On Windows the program switches the console's output code page to UTF-8 for its whole run and only puts it back at exit, so the user's console is changed behind their back. Text should reach a console correctly without touching its code page. Also, the output-target resolvers build each result field by field, which makes mistakes easy.

Today every place that writes to a standard stream converts to UTF-8 and hands the bytes to stdio. That only looks right on a Windows console because PrepareStandardStreams sets the code page to CP_UTF8 and registers an atexit hook to restore it. I want one routine that writes through the console's wide-character call when the handle is a console, and writes UTF-8 bytes otherwise. It must flush the stdio buffer first so that earlier buffered output stays in order. Then PrintError, ProgressLine::Write and the usage printers can all call it, and the code-page juggling goes away.

While I'm in the output code, ResolveOutputTarget on both platforms builds an OutputTarget by hand in three places: kind, descriptor and the ownsDescriptor flag. Forgetting that flag would leak or double-close a descriptor. So I'm giving OutputTarget static constructors for a held descriptor (not owned), an opened descriptor (owned) and a failure carrying its message. The "nothing special, replace the file" case becomes a plain default {}.

On POSIX, NamedDescriptor hits become held. A failed stat or a regular file stays the default. A failed open reports strerror(errno). On Windows, the handle is still closed before the failure is returned. Tests should pin down ownership for held versus opened, and a descriptor of -1 plus the error text on failure.